When a member's list is refreshed while a screen session is live, an imported section always comes from the session's start copy. If another session saved the member after that copy was made, the list shows a stale section. The list should reflect the member as last saved.

Today, in Start_Stahl_EC3, a refresh during a live session renews the imported section from the start copy "_TMP.XPR" whenever that file exists. The idea is that the start copy belongs to the saved member, while the ".XPR" may hold the session's unsaved edits. That assumption breaks once another session saves the member after the start copy was taken. That save writes its own ".XPR", so the start copy is no longer the saved state, and the list goes back to the older section. I want to replace the plain existence check with a check that the ".INP" was written no later than the start copy, comparing the nanosecond modification times from stat. An equal time counts as saved state. If either stat fails, the section is not renewed and the record keeps what it read. The comment at that spot needs updating too.

In the test, I extend RefreshDuringASessionKeepsItsRestoreCopy. I start a session, put a wide ".XPR", and set the ".INP" mtime two seconds past the start copy. Then Refresh_Elsewhere should return 1, and the list should contain the wide area "A = 67.20 cm²" and the edited text. After ending the session, the ".XPR" should still be wide.